The program's entry-point file does not follow the project's formatting style. Its includes are out of order, with the sanitizer header at the end and `<cstdio>` ahead of `<QMessageBox>`. Two statements also run past the line width. It should read cleanly under the house style so reviews of nearby UI work are not cluttered, and its behaviour should not change.

Today the include block has `<cstdio>` between `<QApplication>` and `<QMessageBox>`, and "base/sanitizers.h" trails after "ui/player_app.h" instead of sitting with the other base headers. The `__tsan_default_suppressions` definition is crammed onto one long line. The `RunComponentDownloader` call in the role switch is wrapped with its arguments aligned to the opening parenthesis, which pushes the second argument past the width. None of this affects what runs. It is layout only, and it shows up as noise whenever this file is touched together with the main window and slider work.

I will only reflow. I could hoist the downloader's two arguments into named locals, but that changes code rather than formatting, so I leave the expressions exactly as they are. The one real risk is the reordered includes. Moving "base/sanitizers.h" earlier could expose a header that relied on something included before it, so I need to check that it stands on its own. The suppression function only compiles when `STRIMORA_TSAN` is defined, so I should build the sanitizer configurations as well as the plain one. No new test is needed; the existing suite passing unchanged is what pins this down.